The daily log file is opened with a plain append-mode fopen. If something already sits at the day's file name, such as a symbolic link to another file, a pipe or a device, our log lines go wherever it points. A new file's permissions also depend on the umask, so it can end up readable by other users, and files left by earlier versions stay that way. Log lines should only go into a real file at that name, readable by the owner alone, and older, wider files should be narrowed when we append to them again.

Right now `DailyLogFile::open_for` prunes the folder, builds the path and calls `std::fopen(path.c_str(), "ae")`. That follows a link at the final name and accepts any kind of file. A new file gets 0666 minus the umask, which is typically 0644, and an existing file keeps whatever mode it has. fopen gives no control over the open flags or the creation mode, so I will open the path myself in a small helper, `open_for_append`, and then wrap the descriptor with `fdopen(fd, "a")`. The flags are O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC (which keeps the old "e"), plus O_NOFOLLOW so the open fails on a link at the name, O_NOCTTY, and O_NONBLOCK so that opening a FIFO cannot block waiting for a reader. O_NONBLOCK has no effect on writes to a regular file. The creation mode is 0600.

After opening, I fstat the descriptor, which avoids a second lookup by name, and reject anything that is not S_ISREG. If the mode is not exactly 0600 I fchmod it. If that fails I close and return nullptr, rather than log into a wider file. If fdopen fails I also close the descriptor. This needs `<unistd.h>`. O_NOFOLLOW covers only the last path component, which is what matters for the day's name. The test should pin down several things. Under umask 022 a new file is 0600. A file chmod'ed to 0644 comes back as 0600 after reopening. A symlink at the next day's name makes `open()` return false, and a following `write_line` leaves the link's target unchanged.